A single bit error in an archived frame's BCD time stamp can make the pack converter treat the jump as a huge gap and write fill frames without bound. Converter tests need to exercise such damaged stamps. They must be able to predict the time a stamp decodes to, and their archives need start and stop times that set realistic limits on fill.

The converter now measures every time step against a limit derived from the archive header's StartTime and StopTime. A step longer than the archive itself counts as a damaged stamp and is not a gap to fill. The test rig's ArchiveRig builds the header but sets no start or stop times, so every step in the existing tests could look too long and be judged damaged. I give the rig a span covering the whole year: StartTime 0 and StopTime 31708800 seconds. That way ordinary gaps still fill, and a test that wants a tighter limit sets the times itself.

Tests that check logged times or gap sizes need the time a header actually decodes to, which can differ from the raw microseconds because of BCD rounding and the fields the encoder keeps. I add a small HeaderTime helper. It encodes with the rig's own EncodeFrameHeader and decodes with the real DecodeFrameHeader, so expectations use the same decoding as the converter. That needs the frame_header include. Tests should check that a flipped digit is reported as damaged with no fill, that a genuine gap still fills, and that a damaged first frame is measured from where it belongs.